The C++ sources are still wrapped at the old, narrower line width, while the rest of the code base now follows a wider column limit. Calls such as the platform `open` split awkwardly across lines. Reformat the sources so the whole project uses one layout, without any change in behaviour.

In `afe`, the diary file is opened with `kOpenAlways`. If its size cannot be read, or if it is larger than `kDiarioMaximo`, the file is closed and reopened with `kCreateAlways`; otherwise the code seeks to the end. Both `p.open` calls are broken after the `Share` argument only because of the narrow wrap limit. The same thing happens in the other callers of `open` and in the `Platform`, `RealPlatform`, `SimPlatform` and posix declarations, where signatures wrap for no reason. So the cause is only the formatter's column limit, not the logic. I am running the formatter with the wider limit over every affected file rather than rejoining lines by hand, so the result is reproducible and the formatter alone owns the layout. The formatter also realigns the trailing comments in `Platform`.

The edge to watch is that nothing semantic moves: argument order, the `kInvalidFile` checks, and the size and seek branch must stay identical. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to reformat.